The command-line tool has three problems. `--log -` is meant to send the run log to standard error, but the log is silently dropped. The private intermediate table is named from a clock reading and an address. Nothing reserves that name, so two runs started close together can end up writing the same file. And when the result goes to the screen (`--output -`), a successful run never beeps, even if a beep was requested. The log should go where the user asks, parallel runs must never share a table, and the beep should not depend on where the output goes.

I start with `LogStream`. For "-" the constructor returns early and relies on `get()` to hand back `std::cerr`. But `get()` only does that when `stream_.rdbuf()` is non-null, and `stream_` is always built with a null buffer. So that branch never runs, and "-", an empty path and an unopenable file all end up at the same bufferless stream. In practice `--log -` writes nothing. The `setstate(badbit)` for the empty path adds nothing either, because a stream without a buffer already drops every write. I want the choice recorded directly: a flag set in the constructor when the path is "-", `std::cerr` returned first, then the open file, and otherwise a stream with no buffer that I name for what it does. An unwritable file still prints the "cannot be written" message and then logs nowhere, as it does now.

Next is `PrivateTable`. The name it builds, a `steady_clock` count plus a pointer hash modulo 1000000, is only probably unique, and nothing claims it before the run opens it for writing. Another process can land on the same name and both will write the same file. Stronger randomness alone does not fix this, because the name is still never reserved. What closes the race is an operation that fails when the name is already taken, and `create_directory` is such an operation. It returns false when the directory exists. So I create a fresh directory under the temp path with a name built from two `std::random_device` draws, and try a new name on each failure, up to 100 attempts. The table then sits inside that directory under the shared `IntermediateFile` name. The runs probably expect that name, and other code may put companion files beside it. That is also why cleanup becomes `remove_all` on the directory and not `remove` on one file. It only happens if a directory was actually created, so I never delete someone else's.

There are two edge cases. If every attempt fails, I still need a path that makes the run fail cleanly and not write into a shared spot. A path under a subdirectory that is never created (`rptiebreaks-none`) makes the write fail, and the run reports that as it would any unwritable table. If `temp_directory_path` itself fails, `base` is probably empty and the candidates become relative to the working directory. Directory creation there is still atomic, so sharing still cannot happen. I'll check that this fallback is acceptable. The `<chrono>` include goes and `<random>` comes in. I also need the header that declares `IntermediateFile`.

For screen output, `runSimpleCommand` reports errors but ignores `options.beep`. I'll restructure the branch so that failure shows the error and returns `CliRunFailed`, while success beeps when asked and returns `CliSuccess`. The file-output path probably already beeps, and I should confirm the two behave alike.

Alongside this, the simple run now maps engine statuses through `runCodeOf` and guards allocations, and the advanced run rejects unknown method codes up front. The CLI just passes these codes to `showErrorMessage`, so nothing further is needed here beyond checking that the messages cover them.

Tests should pin down these behaviours. `--log -` writes the log to standard error, no `--log` writes nothing anywhere, and an unwritable log path prints the message while the run still succeeds. After a run, successful or failed, no `rptiebreaks-` directory is left in the temp directory. Two runs started concurrently give correct, independent results. With `--output -` and beep enabled, a successful run beeps and a failing one does not.